The process-tree helpers can give a process's name and resident memory, but they cannot say how long a process has been running. I need a process's age in seconds, and nothing when the process is gone, so that callers can spot long-lived or freshly started descendants.

The helpers already read per-process files under ProcPath(pid) using ReadSmallFile. ProcessName comes from comm, and ResidentBytes returns an optional that is empty once the process is reaped. An age query should behave the same way. The start time is field 22 of the stat file, counted in clock ticks since boot. I cannot simply split on spaces, because field 2 is the command name in parentheses and it may itself contain spaces or parentheses. So I find the last ')' and count fields forward from there. I divide the start time by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME. That clock is the right one because both values are measured since boot, including time spent suspended. Any missing field, unreadable file, failing clock or bad tick rate returns nullopt.

The declaration probably still needs adding to the header. The existing tree test is a good place to check the behaviour. The child process it spawns should report an age of at least 0 and under 60 seconds. PID 1 should be older than the child. After SIGKILL and waitpid, the child should report no value at all.